The run.list command always returns every run, the latest started first, which grows without bound as runs pile up. Clients need to fetch runs a page at a time with an optional "limit" and a "before" run id, and be told whether older runs follow. An unknown "before" should be refused as "Unknown run".

Today RunBook::list_json walks runs_ in reverse and builds one JSON array of every run, newest first, and list_runs sends that as "runs". I want a paging query on RunBook that returns an optional page: the runs plus a "more" flag. It takes an optional limit and an optional before id. When before is given, I find that run while walking in reverse and start just after it. If no run has that id, the query returns nullopt, and the command turns that into "Unknown run" instead of quietly serving an empty page. The count is the smaller of the limit and the runs remaining, so no limit means everything that is left. "more" is true only when count is less than what remains, so a limit that exactly matches the rest gives false.

I keep list_json as a thin wrapper that calls page with no limit and no before, so callers that still use it probably behave the same. The command needs to check limit: it must be an unsigned integer and must not be zero. Tests should pin down several things. Chaining limit-3 pages should produce sizes 3, 3, 2 and match the full list exactly. A before with no limit should give every run after it. An exact-fit limit should report more as false. A before set to the last run should give an empty page. Each bad input should fail with its own refusal message.